The change-notification functions in the platform layer (FindFirstChangeNotificationA, FindNextChangeNotification, FindCloseChangeNotification) cannot be linked from code outside the platform library once it is built as a shared library. Their symbols are not exported. Callers that watch folders need to resolve them across the library boundary, the same way they do for the event, thread, file-search and version functions.

This header declares FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification as plain free functions. It also has an inline FindFirstChangeNotification wrapper that forwards to the A variant. Nothing marks these declarations for export. When the platform layer is built as a shared library with hidden default visibility, or as a Windows-style DLL, consumers get unresolved symbols. The surrounding platform headers for events, threads, file search and version info are getting the same treatment through a common export macro, CORVANE_PLATFORM_EXPORT from CorvanePlatformExport.h. Following that convention keeps the whole layer consistent, rather than using a per-header attribute or a linker export list.

I include the export header and put the macro in front of the three out-of-line functions. The inline wrapper needs nothing because it compiles into the caller and only calls the exported A function. The win32 namespace further down probably holds more declarations, and I still need to check whether any of them are used outside the library and need the macro too. Reformatting the long FindFirstChangeNotificationA declaration to fit the line width is cosmetic. A useful test builds the library shared and links a separate test binary that opens a watch on a temporary folder, waits for a change, calls FindNextChangeNotification and closes it. If the symbols are missing, that binary fails to link.